The ASCII case-insensitive helpers (find ignoring case, starts-with ignoring case, equality ignoring case, upper-case copy) sit in a header under the markup folder. Dialog code such as the font, line and list code builders reaches into markup just to use them, and they live loose in the project namespace with uneven names. These are general text utilities, not markup logic. They should live in one shared place under their own namespace, with consistent names. Every caller should switch over, and no behaviour should change: searches, comparisons and tag detection must give exactly the results they give today.

In this file the font code helpers include the markup case header and call `findIgnoringCase` unqualified. `lastBefore` walks every match of a pattern before a limit, stepping by one so overlapping starts count. `nextFontTag` looks for "<FONT" and accepts it only when the next character is end of text, '>', a blank, a tab, CR or LF. `withoutAll` erases every match and searches again from the same spot, since the text has shrunk. `styleAround` uses the searches to decide whether a style is open before the selection, closed after it, or present inside it. `enclosingFont` limits its scan to the current table cell when a "<TD" before the selection has its "</TD>" at or after it. None of that logic needs to change. Only how the search helper is reached changes.

The need is structural. Case-insensitive ASCII matching has nothing to do with markup, yet the dialog files take a dependency on the markup folder to get it. Also, names like `findIgnoringCase` and `upperAsciiCopy` sit bare in the project namespace, where they could collide with other helpers. The naming is uneven too: one is "equals", another is "Ascii" in the middle. I want the helpers in a top-level header inside an `ascii` namespace, with short names that read well when qualified: `ascii::findIgnoringCase`, `ascii::startsWithIgnoringCase`, `ascii::equalIgnoringCase`, `ascii::upperCopy`.

I could keep the old header as a forwarding shim, or add using-declarations in each file so the call sites stay untouched. I'd rather not. A shim leaves two ways to spell the same thing, and using-declarations would hide the namespace that makes the origin clear at each call. Qualifying every call is more churn, but it is mechanical and leaves nothing behind. In this file the header include moves up to sort ahead of the dialogs includes, and each search call gets the `ascii::` prefix.

The edge cases are all about keeping behaviour identical. The search must still take an optional starting offset and return npos when nothing is found, because `lastBefore`, `nextFontTag` and `enclosingFont` all compare against npos. `withoutAll` relies on searching from the erase point, not past it, so the new function must accept a start equal to the current position. The `lastBefore` loop stops on `at < before`, which depends on matches coming back in increasing order. The "<FONT" boundary check must keep its exact list of accepted following characters, so that tags that merely start with "<FONT" are still skipped.

Every other caller moves with this file: the markup text code, the line, list and edited-element dialog code, and auto insertion. Renamed calls such as `upperAsciiCopy` and `equalsIgnoringCase` need their new spellings there. The old markup header is then probably removed, and the build lists and any tests that include it by path still need a look so nothing refers to it.

Tests should pin down behaviour that must not drift. The existing font code cases should pass unchanged. It is worth adding direct tests of the moved helpers: a mixed-case match, a search starting mid-string, a start at or past the end giving npos, an empty pattern, and starts-with when the text is shorter than the prefix. For this file, the tests should cover a "<FONT" followed by a letter being ignored, repeated patterns all being stripped by `withoutAll`, and a font tag opened inside an enclosing table cell being found.